On an output whose server keeps a deep queue of already-written audio, as a PulseAudio client does, a run of ticks started from silence is heard only once everything queued before it has played. That adds roughly the whole queue length of delay to the first sounds. When what the server holds from now on is only silence, the run should start one lead from what is heard now. Sounds still playing must not be cut off, and tick timing and the clock map must stay correct. Backends that cannot replace queued audio should behave as they do today.

Today the mixer's Render updates the clock map on every callback, mixes all voices into the block, advances frame_ and publishes rendered_. A run's first tick is placed at AnchorFrame(): the ceiling of the map's current position plus latencyFrames_. That is probably the next frame to be rendered. With a backend that writes a large queue ahead, that frame is far past what leaves the speaker now. Because the stream renders only on the server's requests, every run that starts from silence waits out the queued stretch.

The frames in that stretch are often just silence, and the server can replace frames it still holds. So when the rendered output since some frame has been silent, I can pick an earlier frame for the run and render the stretch from it again. The backend reports how much it can replace through RewritableSeconds, and I store that in frames at open time. I clear it on Release and reset it in OpenStream, along with silentFrom_ and the pending rewrite.

RunStartFrame takes the latest of three frames: the one heard one lead from now (position minus the output latency plus latencyFrames_), the earliest one the server still holds plus a margin, and silentFrom_. If that frame is not before AnchorFrame(), or a rewrite is already pending, it returns the usual frame. Otherwise it records the frame and a due time, which is just before the server would read it minus rewriteMarginSeconds. It then wakes the backend through an eventfd.

I don't rewrite at once, because the tick path needs time to hand the first sounds over; a wave player fills its buffer on its own thread. That is why the frame keeps handOverSeconds of room. Waiting for the backend's next request isn't enough either, because the server asks in bursts and may not ask before the due time. The eventfd lets the Pulse main loop arm a timer for the due time. The due time is written last with release and is never 0, since 0 means nothing is pending.

On the audio thread, FramesToRewrite hands back the due time until it arrives. It then clears the request and rewinds frame_ to the recorded frame, unless the frame is not behind frame_, lies more than a second back, or a sound was rendered after it. That last case happens when a sound is requested outside a tick after the run was anchored. The stretch can't be re-rendered from that sound's middle, so the run's sounds come late and are counted late. In Render, a block below rendered_ is a re-render: its times were asked for long ago, so the clock map keeps its line, and rendered_ only moves forward. While a rewrite is pending, new blocks are rendered silent so they join the stretch and a tick handed over meanwhile doesn't start late. After each block I scan the output backward to move silentFrom_ to just past the last non-zero sample.

The header gains the atomics, RewriteSignal and the overrides. The Pulse backend watches the fd, arms a timer, seeks back and rewrites. It also now measures latency from the queue plus the sink's configured latency, and it frees its events on Close. The bursty test backend should fill a 200 ms queue, report it as both latency and rewritable, and re-render what FramesToRewrite asks before each request. The test should check that rewrites happen, that a run from silence starts near one lead from now rather than after the queue, and that tick timing and already-sounding audio stay intact.